The level-loading benchmark only times parsing a level file into a Level object. Loading a level in practice also means drawing its first view, which decodes the images shown there. The benchmark should cover that work too, in both its cold and warm variants.

Right now `load_level` opens the game at 1024x768 and then loops. In the cold case it first clears caches inside the loop. Each iteration builds a `Game::Level` and runs `Level_loader::load` on it, and a `DoNotOptimize` keeps the result alive. Nothing gets rendered, so the decoding of the first view's images never lands in the timing. That means the cold-versus-warm split probably says little about the image cache. I'll add the level to the app with `add_child` and call `app->render()` inside the timed region. Rendering uses the level, so `DoNotOptimize` isn't needed anymore.

The app probably starts with its own children, like a menu screen from `open_game`. Those would get drawn too, so I clear the children once before the loop. Each iteration then has to remove its level again. Otherwise levels pile up and every later render draws all of them. That clear is teardown, so I wrap it in `PauseTiming`/`ResumeTiming`. A comment should say what cold and warm mean. I still need to check that `clear_children` exists and that rendering with only a level as a child is valid.